The period cash report (Pénztárjelentés) that is streamed page by page straight into a PDF file comes out without the document information every other PDF export carries. It has no author and no producer taken from the company name in the settings. The streamed file should carry the same information as a report exported the usual way, so the two read alike in any PDF viewer and in pdfinfo. A test should check that it does.

The ordinary export builds the whole PDF in memory and passes it through WithDocumentInfo. That function appends an incremental update carrying the author and producer and leaves the earlier bytes untouched. TReportPdfFile, which TRepPenztarJelentes::WritePeriodPdf uses, is different: QPdfWriter writes pages straight into a QSaveFile, and Commit only ends the painter and commits. Nothing ever adds the author and producer to the info dictionary. Reading the whole file back to call WithDocumentInfo would undo the point of streaming a 2,100-voucher report. The update only needs the trailer near the end and the file size. So I plan to put a small write-only QIODevice between the writer and the save file that counts bytes and keeps the last kPdfTail (1024) bytes. After the writer is released, Commit can take an optional ending callback, run it on that tail and size, and write the result through the same device before CommitSaved. A short write throws the same "nem írható" EError.

The export header needs a DocumentInfoUpdate that works from a tail and size. WithDocumentInfo probably becomes a wrapper around it. WritePeriodPdf then passes report.ExportInfo() to it. The test should store a settings record with an accented company name, eNEV1=Árvíztűrő Kft. Then pdfinfo on the streamed file should report that name as Author and as Producer, plus a Pages count, which shows the appended update still leaves a readable file.